A queued outgoing message's record in the ports file is built one key at a time (each external recipient, then rcpt, From, User). A failure partway leaves a half-written record, and keys left from an older record with the same id linger. Each record should be written whole, replacing any earlier one.

Today FinishMessage calls smtp::WritePortsValue once per external recipient as To1, To2 and so on, and again for rcpt, From and User. Each call probably rewrites the ports file on its own. If one of the later calls fails, a partial record is left behind. Stale keys from an earlier section with the same id are never cleared. Calling WritePortsValue in a loop would still mean many writes. So I'll add a WritePortsSection next to it that takes ordered key/value pairs. It erases any existing section through IniFile::EraseSection, then reads the remaining text and appends the new section at the end. The result is written with platform::WriteFileAtomic. FinishMessage collects the To keys into a vector, puts rcpt first and adds From and User, then writes it in one call. The WaitCode()==3 branch writes only the To keys before ReturnExternalMail.

Edge cases: an empty section name returns false. A hand-edited file may lack a final line end, so I add CRLF before the header. Keys and values go through IniSafe, so a value holding CRLF and a fake header cannot inject a section. An empty vector still leaves the section header in place. Tests should check that old keys vanish, that other sections survive, that these edge cases hold, and that a differently cased name replaces the section, which probably relies on case-insensitive lookup.